The program that draws the app's bitmap and icon resources still does not produce several images the browser grid needs. Missing are the small file-type badges that mark a thumbnail as raw, JPEG, TIFF or AVI movie (bitmap ids 230, 231, 232 and 289), the mark icon (233) and the lock icon (235). Without them the grid has nothing to show for a file's type, marked state or locked state. Please generate these resources alongside the existing ones. Each badge should be a small coloured tag with a three-letter label, each type in its own colour, readable at tiny size.

The generator's main function already builds resources one at a time through Save, passing a folder, a resource kind ("bitmaps" or "icons"), an id, a size, a flag and a painting lambda. It ends by calling DrawBrowserViewIcons and returns nonzero if any save failed. The browser grid looks up ids 230, 231, 232, 289, 233 and 235, and none of them is produced yet. So this is a gap in coverage, not a bug in existing drawing code.

The badges are 22 by 9 pixels and need three letters each. At that size a font engine would blur the glyphs with antialiasing and depend on whatever fonts the build machine has, and this program doesn't run one. So I'll hard-code a 3 by 5 bitmap font for the letters I need: R, A, W, J, P, G, T, I, F and V. Each glyph is five row masks, and the top bit is the left column. I turn antialiasing off, fill the whole rect with the type colour, and set white single pixels from 5 + letter*4 horizontally and 2 vertically. Three letters with one-pixel gaps span x 5 through 15, which is roughly centred in 22. Five rows starting at 2 fill y 2 through 6 of 9. Only those ten letters are used, so the default branch can serve as V. That is fine for these fixed labels, though a future label with another letter would silently draw a V, and I should note that in a comment. Looping over a small list of id, text and colour tuples keeps the four badges identical except for label and colour. The lambda captures by value, which is safe because the text literals have static storage. I'll pass true for the Save flag on the badges, as other bitmaps probably do.

The mark and lock icons are 16 by 16 and use false for that flag, like neighbouring icon calls appear to. Here antialiasing is left as Save sets it. The flag is a dark pole rectangle plus a red triangular path. The padlock is a thick grey shackle made from a half arc and two short legs, drawn first so the rounded gold body covers its lower ends.

I need an include for std::array. std::tuple is used as well, and it probably arrives through an existing include, but I should check that the build doesn't rely on it by accident. Each new Save result is folded into ok so the exit status still reports failures.

A test should confirm that all six files exist at the expected sizes. For each badge it should check the corner pixel equals the type colour, and that pixels from a known glyph, such as the top row of T in TIF, are exactly white with no antialiased greys. The letter pixels must also stay inside the 22 by 9 bounds.